Windows 11's first-level context menu draws its own entries and shows an access-key marker such as "(&Z)" exactly as typed, so the Torvan pack and unpack items would read oddly there. Those menus need the same item texts with the access key dropped, and everything else left intact.

Today the pack menu's rules offer only MenuItemText, which returns the UTF-8 item texts with their "(&Z)"-style access key. That is right for the classic menu, where Windows turns it into an underline. A menu that renders titles itself prints it literally. I'll add MenuItemTitle, which derives the title from MenuItemText rather than keeping a second table of strings that could drift apart. It finds "(&", then the next ')' after it, and erases that span inclusive. If no "(&" is found, or no closing parenthesis follows it, the text comes back unchanged, and None still gives an empty string. It returns std::string because it is a edited copy, not a pointer to a literal.

The test should pin the exact resulting titles for Pack and Unpack, so that the surrounding spaces and dots survive exactly, and it should check that None gives "". Around this, the test harness probably needs to be shared by a Windows 11 command class. That means moving Installation and the launch expectation into the harness header, letting DllCopy create objects by CLSID, and supplying an IShellItemArray for the selected paths.